Each barcode scan at the desk currently does two write transactions: one adds or replaces the sale line with placeholder net figures, and a second writes the real net figures (price without VAT, less discount) when the bill is recomputed. On a shared database every extra commit is a lock other workstations can wait on, and the desk also reads the bill twice. A scan should do exactly one write, and the line should hold correct net figures from the moment it is stored. This includes a replaced line. Totals and on-screen results must stay as they are.

Today `insertLine` writes a new line into Prodajbi_Vremenni with SUM_BezDDS and Bez_DDS set to literal zeros. A replaced line is updated without touching those two columns at all. The real figures only appear when `recalculate(op, bill, priceDecimals)` runs. It reads the VAT percent from the settings, runs its own SELECT over the bill, compares each line's stored net figures with freshly computed ones, and writes any that differ in a separate `WriteTransaction`. So after a scan the new line is always "changed", and the recomputation always commits a second time. The desk also probably reads the bill once through `billSql()` for the grid and once more inside `recalculate`.

The fix is to compute the net figures before the insert or update and write them in the same statement. The recomputation then finds nothing to change and skips its transaction. For that to hold, the numbers must be bit-for-bit what the recomputation would produce, because the comparison is a plain `!=` on doubles. I don't want two copies of the arithmetic that could drift. I'll pull it into one function, `netFigures`, with a small `NetFigures` struct, and call it from both places. It keeps the existing formula: take VAT out of the price, subtract the discount percentage, round the unit, and round quantity times the unrounded discounted price for the line. Reading the VAT percent also moves into its own helper, which still throws `DbError` on a bad setting.

For the second read, I'll extend `billSql()` to return SUM_BezDDS and Bez_DDS as its last columns, after Suma. I'll add a `recalculate` overload that takes the rows that query already produced. The old signature stays and simply runs `billSql()` and delegates, so existing callers keep working. Inside, I'll read fields by name (Suma, Kol, Ed_Cena, T_O, SUM_BezDDS, Bez_DDS, N_Prodajba) rather than by position, since the column order now comes from the shared query. The header comment should note that no transaction happens when nothing changed.

There is one edge case: an unparsable VAT percent. Throwing from `insertLine` would change where that error shows up. Instead I'll fall back to zeroed figures there and let the recomputation report the bad percent as it does now. A line whose stored figures are NULL is still treated as changed, as before. The replaced-line UPDATE has to set both columns too, with the parameter order adjusted, or a re-priced line would keep stale figures and force a second write.

Since the grid's model now carries two more columns, the desk form will need to hide SUM_BezDDS and Bez_DDS alongside N_Prodajba. That still needs a look wherever the columns are set up. Any code that reads the bill rows by index should be checked against the new column order.

A test should drive a real scan through the keys and count commits with an SQLite commit hook, expecting exactly one per scan, including a second scan of the same barcode. It should check the stored net figures: a 2.50 price at 20 % VAT gives 2.08 for both. It should also check the shown totals (5.00 and 4.17 for two lines), that the grid hides exactly the three internal columns, and that replacing a line also stays within one transaction with correct figures.